The command-line renderer's scene dump lists only the traced singular locus. It says nothing about the locus's isolated points: the cusps of a real map's folds and the points where the locus itself is singular, such as crossings. There is also no way to turn their search off from the command line. I want the dump to include these points for real maps, and I want a `--cusps on|off` option that defaults to on, rejects any other value with a usage error, and appears in `--help`. Scripts and regression checks can then inspect the cusps without opening the window.

At present the render command's dump holds the status, map type, domain, grid lines and a "singularLocus" array of nodes. The existing test for the default map checks that array and its flags, but the scene has no record of isolated points. The scene state is getting a list of singular points, each tagged as a cusp, a locus-singular point or a critical point. DumpScene will sort them into separate arrays. Real maps get "cusps" and "locusSingularPoints", and complex maps get "criticalPoints", so a real map's dump should have no "criticalPoints" key at all. That absence is worth asserting, because it shows the split follows MapType and does not simply write every array.

The command-line side is an option parsed the same way as `--locus`. It is added to the options list, and any value other than "on" or "off" leads to Usage with a message that names `--cusps`. Reusing the `--locus` pattern keeps the error wording and the exit code consistent. In the existing table of mistakes I add a row passing "yes" and expecting RenderUsage plus a message containing "--cusps". The help-text loop also gets "--cusps" so the option cannot silently drop out of the help.

For the numeric test I use the default map with params 1,1. I expect exactly one cusp, whose domain u-coordinate is -2/3 and whose image y-coordinate is 20/27. I also expect exactly one locus-singular point, the crossing at the origin, so its u-coordinate is 0. A tolerance of 1e-12 is tight, so the cusp finder probably needs to refine its points to near machine precision rather than return a coarse sample from the tracing. If it ends up less precise, I have to either relax the test or improve the refinement. I lean toward the refinement, because these points are shown to the user by name.

Running the same arguments with `--cusps off` must leave both arrays present but empty, not missing, so consumers can rely on the keys existing. The locus itself must still be traced. Checking that "singularLocus" has more than 100 nodes guards against the flag accidentally switching off locus tracing along with the cusp search. That is how the option differs from `--locus`. The flag has to reach ShowCusps in the scene before computing, probably through the same menu-flag path the other options use. That wiring still needs a look.

I write the dump into a QTemporaryDir and read it back with the existing ReadJson helper. Both runs share one path, so the second run overwrites the first. I assert with ASSERT_EQ on the array sizes before indexing, so a missing cusp fails cleanly instead of indexing past the end.